Right now the only way to add a mod is the file picker. Users want to drag .pak or .mod archives from Explorer onto the main window and have them added under the same rules as the picker. Dragging is the natural way to move files in, and several archives should be able to come in with one drop.

At present, MainWindowProc handles creation, DPI changes, commands and destruction, so the window never registers itself as a drop target. OnCreate loads settings, builds the controls and sets the icons. I'll call DragAcceptFiles(window, TRUE) there, once the controls exist. Then I'll route WM_DROPFILES to an AddDroppedFiles function in the mods code and return 0. The drop logic belongs with AddMod's code, since both ways in share one set of per-archive rules: the extension check, the refusal of base archive names, the name-taken check, and a copy to a partial name that is renamed into place. AddDroppedFiles probably also has to release the HDROP handle itself.

The main edge case is re-entrancy. The copy pumps messages through the progress window, so a second drop, or a second AddMod, can arrive mid-copy. The adding flag should make that drop be ignored, though I still need to confirm it also frees the handle. Separately, the DPI helper header is moving to shared/display_scale.h, so this file's include changes with it. A test should drop several archives at once, including one with a taken name and one non-archive. It should check that the good ones are added, the others are reported, and nothing is left under a .partial name.